Every fresh memory DC currently starts out holding one shared 1 x 1 one-bit bitmap. Pixels painted through one fresh DC therefore show up when another fresh DC is read, and threads that create DCs at the same moment draw over each other. Each fresh DC should own its default bitmap: what it paints stays its own, the bitmap is selectable only where it belongs, and DeleteObject on it succeeds but leaves it alive until DeleteDC frees it. Separately, selection counts are not protected against concurrent SelectObject and DeleteObject. A count can be lost, which lets a brush still selected elsewhere be freed, or leaked, which keeps it from ever being deleted.

Today the internal header exposes DefaultBitmap(), which hands out a single process-wide Bitmap built once in the stock module. Every fresh DC starts with that same object selected. Because it is shared, two fresh DCs alias one pixel. The test I want to add paints white into one fresh DC and black into another, and under the shared bitmap it would read the same pixel back twice. The other problem is that Object::selections is a plain counter. SelectObject on different DCs can increment and decrement it at the same time, and DeleteObject checks it with nothing guarding the check. That allows both lost updates and a delete that races a select.

For the bitmap, I drop the shared one. Each Dc gets its own defaultBitmap, freed along with the DC, and the Bitmap carries a dcDefault flag. DeleteObject sees the flag and returns TRUE without freeing, which leaves the cleanup to DeleteDC. A bitmap goes into one DC at a time, so selecting A's default bitmap into B has to fail. That should fall out of the existing selection rule, but I still need to confirm it in dc.cpp. The stock module loses g_defaultBitmap and its construction. The stock module now also includes the kernel header, and I still need to check what that is for. I'm also declaring DefaultFontObject() so that DC creation can take its font from font.cpp instead of reaching into stock state.

For the counts, I'd rather use one global SelectionLock() mutex than atomics on each object. DeleteObject's "still selected" check and the free that follows have to be one step against any select. An atomic counter can't stop a select from landing between the check and the free. Contention is minor, because selection is cheap. DeleteObject takes the lock before it looks up the handle, and SelectObject and DeleteDC's release of selected objects have to take it too.

The tests should pin four things down. First, four threads select and deselect a brush while a fifth DC holds it, and no delete succeeds during that time. Once the holder lets go, the delete succeeds, which shows no count was left over. Second, a shared bitmap is never in two DCs at once. Third, fresh DCs on several threads read back exactly what they painted. Fourth, deleting a default bitmap returns TRUE while the object stays valid until DeleteDC. I'm also declaring ColorBits() here for the pixel code.